Angle normalisation through set0To360 always divides, floors and multiplies, even though nearly every angle passed to it is already between 0 and 360. It is called often enough that this cost is worth removing. The result must stay bit-for-bit the same as today's fold for every input, including negative zero, infinities and NaN, so no caller sees a different value.

Today set0To360 computes a - 360.0 * floor(a / 360.0) unconditionally. I want a quick path for angles already in range that skips the arithmetic. I keep the current formula under a new name, set0To360Folded, so there is a reference to compare against, and the fast version falls back to it for anything outside the range. Both need declarations in the header. Existing callers keep calling set0To360 and need no change. A cheaper formula, such as fmod, would risk giving different rounding than the floor-based fold, so I keep the fold itself as the fallback.

The risk is at the boundaries. A naive check like a >= 0 && a < 360 also accepts -0.0, and the fold probably turns -0.0 into +0.0, so the fast path must not change the sign of zero. Values just below 360, tiny values and tiny negatives, huge magnitudes, infinities and NaN must all fall where the fold puts them. The test compares bytes with memcmp rather than using ==, so signed zeros and NaN count. It checks the quick version against the reference and against the formula written out by hand, over a list of values at and around each edge.